Setting a simulated radio's type fields in tests takes a verbose lambda through `model()` that casts into `sim::NormalRadio`, and the window tests keep their own duplicate `NormalLine` wrapper just to do the same. Tests should be able to set the radio type on `SimulatedRadio` directly and use one shared helper.

Today each test outside the window runs that needs a particular type answer writes `radio.model([&](sim::NormalRadio &r) { r.setTypeFields(fields); })` before `start()`. In the type-read tests that happens in `labelOfAnswer` with fetched fields and in `silentRadioGivesDefaultAfterRealLimit` with empty fields. The same pattern is repeated in the clone round-trip and menu transfer tests. The window-run tests go further and define a private `NormalLine` class that wraps `sim::SimRadio`, applies type fields (defaulting to "800") and maps COM1, which duplicates what `SimulatedRadio` probably already does.

I'll give `SimulatedRadio` a `setType(QByteArray)` that forwards to `setTypeFields`, and replace every lambda with a direct call. That is better than adding a constructor parameter, because the tests construct with a contents index and set the type as a separate step. I'll also delete `NormalLine` and use `SimulatedRadio` plus `setType` there, keeping `model(&sim::NormalRadio::channels)` for comparisons. One thing needs a look: `NormalLine` defaulted to "800", so I must check that `SimulatedRadio`'s own default type matches. The `copy` radio never has its type set, but it only compares channels and menus. The existing tests should pass unchanged, including the case with empty fields.